When the CLI reads an SQLite archive, an output path can still name one of the files SQLite keeps next to that archive: its write-ahead log ("-wal"), the WAL index ("-shm") or a rollback journal ("-journal"). After a crash the "-wal" file can hold committed frames that are only applied the next time the archive is opened, so overwriting it loses data. Such outputs should be refused as usage errors before anything is written. This applies whether or not the file exists yet, and also when the archive is named through a link.

Today checkOutputsBesideInputs refuses an output that writes a FILE of the batch, standard input's file or the archive itself. It relies on outputWritesInput, which compares paths with samePlace and handles the standard-output case. Nothing looks at the archive's companion files, so "--csv=m.db-wal" passes the check and the output replaces the log. My fix adds a check right after the existing archive check. For each suffix "-wal", "-shm" and "-journal", it asks outputWritesInput whether the output writes the archive name plus that suffix. SQLite names these files after the path it opens, and a symlinked archive probably leads to companions beside the real file, so I also test the realpath of the archive when it differs from the given name. A name-based check is needed because "-shm" or "-journal" may not exist when the check runs. Reusing outputWritesInput means "./m.db-wal" and a redirected standard output are caught the same way they are for the archive. The error names the companion and says it holds frames of the archive until they are checkpointed.

The test builds an archive and plants a fake "m.db-wal". It then runs cases that name the WAL through "--csv", a missing "-shm" through "--tlm", a "-journal" through "--influx" with the archive given via link.db, and a "./"-prefixed WAL after "--from". Each case must exit with status 2 and print the message. The WAL contents must be unchanged afterwards, and no "-shm" or "-journal" file may have appeared.